Every PulseAudio query in the capture code is written by hand. Each one declares a throwaway struct holding a connection pointer, writes a C callback that casts the userdata back, checks `last` and a null info, and remembers to call `signal()` so the waiting thread wakes. Forgetting any of these steps can hang or misread a query, and the shape is copied in several places: the default microphone lookup and the output listing among them. I want these queries written without that plumbing. Their results, their failure handling and their log messages should stay exactly as they are now.

Today `MicrophoneStream::defaultInput` builds a local `Query` struct holding the connection pointer, the resolved name, the candidate input, a monitor flag and the recorded output's monitor name. Two captureless lambdas act as C callbacks. `onServer` copies `default_source_name` and signals. `onSource` signals when `last != 0` or `info` is null, and otherwise fills the input and compares the source name with the monitor name. The code calls `waitFor` on the server-info operation, and only if that answered and produced a non-empty name does it look up the source by name. The sink listing in the capture service repeats the same pattern with its own `Listing` struct and `onSink` callback.

None of this is wrong. The trouble is that the same protocol, wake the waiter, treat `last` or a null info as the end, then read the accumulated result, has to be reimplemented at every call site. Each copy is another chance to miss a `signal()` or mishandle the end-of-list call.

I mean to lean on two connection helpers. `ask` handles a single-reply query like server info. `askList` handles a callback that fires per item and then once more at the end, which is how both the by-name source lookup and the sink list behave. Each takes a starter lambda that receives the typed callback and userdata and returns the operation. Each also takes a filler that writes into a default-constructed result, and returns an optional that is empty on failure. With that, the userdata structs disappear from the call sites, and the captures can reach `recorded.monitorSourceName` directly instead of copying it into a struct. I prefer this over a helper that only wraps `waitFor`, because the casting and end-of-list handling are the error-prone parts. The helper's exact end-of-list and error handling still needs a look, since everything here relies on it signalling in every case.

For the edge cases, a failed server-info query falls back to an empty name through `value_or(QString())`. That matches today, where an unanswered or null-info reply left `query.name` empty. With an empty name I skip the source lookup and use an empty `Source`, as before. A failed source lookup also falls back to an empty `Source`, so it still logs "No microphone". The source lambda captures `name` by reference and converts it with `toUtf8().constData()` inside the same full-expression as the call, so the bytes stay alive until the call returns. In the service, `outputs` becomes an optional. A missing value takes the existing error path with `failureText()`, and the default-sink reordering runs on the dereferenced list.

Tests should pin down the following:
- With no default source, `defaultInput` returns nullopt.
- When the default source equals the first output's monitor, it returns nullopt and logs that reason.
- A real microphone comes back with its name, description and a channel count of at least 1.
- A failed sink listing still sets `content.error`.
- The default sink still moves to the front of the output list.